When the system TELs are recalculated, each system's stored friction rate does not match what the page shows or what the ducts are sized with. The FR is written with full precision, such as 0.2673796791. A system whose ASP is empty keeps a stale FR. Older rows stored in exponent form, like 2e-01, are not brought back to plain decimals. The stored ASP and FR should be exactly what the page shows and what the sizing uses.

Right now the recalculation writes FR as ASP × 100 / total TEL at full double precision, so the two-systems fixture expects "0.2673796791" for system 1. When ASP is empty, zero or negative, the recalculation leaves the stored FR as it was. That is why the Basement system in the fixture keeps its old FR, and the fixture comment says so. The page, meanwhile, decides the rate from the ASP text as its box shows it, through FrictionRateOf. It rounds half-even to 3 decimals and shows no rate when it rounds to 0.

I want the recalculation to decide the rate the same way the page and the sizing do, not with a separate formula. It should derive ASP from ESP and CPL as the page shows it, store that ASP, and store FR at 3 decimals. Where there is no rate, it should clear FR instead of keeping a stale one. For system 1 the expectation becomes "0.267". For node 10 it becomes ASP "0.4" and FR "0.2" (0.4 × 100 / 200). The fixture comment needs updating to match. The path-length data rows probably cover the edge cases: exponent-form input, CPL at or above ESP, a rate that rounds to 0, and an exact half (0.0005) rounding to the even 0.